Loading sound banks, a multi bank or a single sound or multi from a file trusts the file's length and name. A SysEx dump of the right length can still hold another message or the wrong location. The load should check the dump's own header before accepting it, whatever the file is called.

Today recognition goes through RecognizeFile, which uses the name's extension, the length and an optional message id. The reader works out that id inline, byte 4 when the contents are longer than 4. That suits listing known files, but a load that knows what it wants needs to ask the bytes alone: is this 265-byte dump a sound, multi or wavetable? Is this 65545- or 32777-byte dump a bank dump with the right id and the location "all"? I am splitting the id switch out of SingleFileKind so the extension path and a contents-only DumpKind share it. I am also pulling the byte-4 read into MessageId so the reader and the new check agree.

Edge cases a test should pin down:
- contents under 5 bytes give no id;
- a global id in 265 bytes is unknown;
- a sound bank dump addressed to the edit buffer is unknown;
- a multi id at the sound-banks length, and the reverse, are unknown;
- a bank file without a header is unknown;
- the device byte is ignored.